On wlroots-style compositors, the tool cannot tell which windows are focused or which outputs they sit on. It should report the activated toplevels and the outputs they are on, taken from the compositor's foreign-toplevel management. That way callers can see where the user is working, for example before they change or switch off an output.

Today the registry handler in the Wayland session records the globals it cares about: the output manager, the power manager, the xdg output manager and each wl_output. It records each one's name and version, the xdg output manager's capped at a wanted constant and each wl_output's kept as advertised. It ignores zwlr_foreign_toplevel_manager_v1, so the session never learns whether the compositor offers toplevels at all. I follow the existing pattern. I include the foreign-toplevel protocol header and add a toplevelsVersionWanted constant. The handler stores m_toplevelsName and the version capped with std::min, the same way the xdg branch does. Binding the manager itself happens later, in a focus query that probably lives in its own source file. It is bound only for that query, so registry time only notes that the global exists, and hasToplevels() stays false when the name is 0.

I cap the version at 3. That version adds the parent event, which says nothing about focus, so nothing newer is needed for this. A test should pin down three things: a compositor advertising a higher version gets bound at 3, one advertising a lower version keeps its own, and without the global the session reports no toplevels rather than failing.